The service endpoint paths are written out as string literals in several places. Each CLI command has its own copy, and the local dev service has its own copies. Nothing keeps the two sides in step, so a change to a path on one side can quietly break the CLI against the dev service. Every endpoint path, and the API key header, should be defined once and used by both client and server.

In this file a local `library_path` constant holds "/core-service/v1/library". `list_library` fetches that path directly. `show_library_item` builds the item path by adding "/" and the encoded item name to the same constant. The dev service registers its library routes with its own literal strings, and it writes the item route as a raw regex. So the client and the server agree only because the strings happen to match.

I'll move these into a shared api header that both sides include. It will hold plain path constants and a `library_item_path` helper that takes a segment. With that helper the client can pass an encoded name, and the server can pass "(.+)" to get its matching pattern from the same definition. That way the item route can't drift either. A bare constant would still leave every caller appending "/" by hand.

The token, users, exists and bad-builds commands, and the key header, all change the same way. Their local constants and literal strings go away.

A test should check that `library_item_path` with an encoded name still gives exactly the old URL, that the server's item pattern still captures the name, and that the listing path is unchanged.